The vault-list code in vault_lifecycle reaches outward for things that are not shell or vault concerns. It pulls the per-vault-window launch arguments from the shell layer, and it takes its path normalisation helpers through the vault namespace, even though they belong to the paths module. This makes vault_lifecycle depend on the shell, which sits above it, and leaves ownership unclear.

The launch-argument detection for a per-vault window should live with vault lifecycle. The path helpers should be called by their real home. Callers, tests included, should keep working with no change in behaviour.

Today the vault-list file includes the shell's vault instance header. It calls shell::vault_instance_launch_args() in two places. The no-argument read_vault_list uses it to learn the window's own vault path. The one-argument write_vault_list uses it to decide whether this is a per-vault window. The file also brings in normalize_user_path and strip_verbatim_prefix through using-declarations from the vault namespace, although path_forms.hpp from paths is already included. strip_vault_list_prefixes and the instance-aware read_vault_list then run those helpers over every entry path, the active vault, the default workspace path and the hidden defaults.

The trouble is the direction of the dependency. vault_lifecycle is a lower-level module, but it depends on shell for a function that only parses command-line flags into a vault path. Nothing about that parsing is shell-specific. It decides whether the process is a per-vault instance, which is a vault lifecycle fact. So I am moving the vault instance header and its functions into vault_lifecycle. Here the call becomes an unqualified vault_instance_launch_args(), because this code is already inside brelto::vault_lifecycle. I could keep a shell forwarding header, but that would keep the wrong include edge alive. The other callers are few, so I would rather update them directly.

For the path helpers I am switching the using-declarations and the call sites to paths::. Once the paths:: using-declarations are in place, the explicit qualification at the call sites is redundant. I am writing it anyway so that each site says which module owns the behaviour. The semantics should not move at all. It is the same normalisation and the same prefix stripping applied to the same fields. The window's own vault is still only stripped, not expanded, as the comment in read_vault_list says.

Other places have to follow. The shell's run() checks vault_lifecycle::vault_instance_launch_args() before it adds the single-instance plugin. Two tests call vault_instance_args_from: the VaultInstanceArgs test and the WorkspaceColors per-vault window test. Both now qualify it with vault_lifecycle and include the new header. The vault commands that use normalize_user_path and strip_verbatim_prefix move to brelto::paths:: as well. I still need to grep for any remaining shell/vault_instance.hpp include or vault:: path-helper use, and then delete the old header.

The existing tests should pin down that the relocation is purely structural. The flag-parsing cases in VaultInstanceArgs, including the case-variant flag and the rule that the first flag with a path decides, must pass unchanged under the new namespace. The same goes for the empty-path case in WorkspaceColors. A read or write round trip of the vault list, with and without an instance vault, would confirm two things. Normalisation still applies to all four kinds of path, and the per-vault-window flag still reaches write_vault_list.